The verification result message in the shell dialog relies on Qt's %n plural handling. Without plural translations loaded, it reads awkwardly as "problem(s)". The outcome text should read naturally in English, as "1 problem" or "N problems", both when every problem was corrected and when only some were.

In onVerify, the outcome label uses tr with the %n plural form. It passes corrected or found as the count, and the source text says "problem(s)". That form only picks a proper singular or plural when a translation file supplies the plural variants. Otherwise the user sees the literal "(s)". The mixed case is worse: %n covers found, and the corrected count goes through a separate %1.

I'll add a small local lambda that returns tr("1 problem") or tr("%1 problems") filled in with the count. Both messages then take that phrase through a plain %1 placeholder. I'm not adding plural .ts entries, because they only take effect once translations are installed. In the mixed case, found becomes the phrase and corrected stays a bare number in %2. A count of 1 should give "1 problem", and the message when nothing is found should stay as it is. Tests should check the exact text for 1 and several problems, in both the fully corrected and partly corrected cases. The translation sources will need regenerating for the new strings.